Backups to removable disks get none of the removable-media handling today. Every host runs the engine with a stub that treats every destination as fixed: no required volume name is checked, no disk labels are written, a label the run changed is never put back after a failed run, and the temp-file and old-version-archiving rules for spanned removable backups never apply. Worse, if the disk is missing, the backup folder gets created in the bare mount point. Removable destinations should get this handling in every host, and fixed destinations should behave as they do now.

At present `CBackupEngine` takes a `CRemovableMedia&` and defers four steps to it. These are `IsRemovable`, `CheckVolumeName`, `WriteVolumeLabels` and `RepairLabel`. The only class with that name is the base, whose defaults are do-nothing: not removable, the volume check always passes, no labels, no repair. The runner window, the headless `RunJob`, the console runner, another command-line `main` and the test fixture all build that base directly. So `m_bUseTempFile` ignores spanning to removable media, `ArchiveOldVersions` never skips a spanned removable backup, and step 4 can never abort. Step 13 also calls `CreateFolderPath` on the destination folder without condition, which writes into the mount point when the disk is absent.

I could write a real subclass and pass it everywhere. But each of these steps needs the job options and the backup path, and the engine already holds those through `m_doc` and `m_settings`. An interface with a single real implementation just adds plumbing. So I'll fold the steps into the engine: `IsRemovableDestination`, `CheckVolumeName(interactive, labelRead)`, `WriteVolumeLabels` and a static `SameVolumeName`. I'll drop the media parameter and member, delete the class, and update every constructor call site and the fixture member.

Edge cases come next. The label is recorded only when `m_bUseVolumeName` is set and the destination is removable. In that case step 4 passes `&m_strRecordedLabel`; otherwise it passes null. In `CompleteRun`, a run that is not clean restores the label only if `m_bLabelRecorded` is set. It also needs the current label to be readable and different from the recorded one. The flag is probably set inside `CheckVolumeName` when it reads a label, and I still need to confirm that. For step 13, I skip folder creation only when `GetVolumeInfo` fails *and* the destination is removable. A fixed drive still gets its path created as before. If the volume check fails, the run still logs `kUserAborted` and completes as `kRunAborted`.

Tests should confirm that fixed destinations run unchanged through the simplified constructor. They should also cover these cases where they can be simulated:
- a missing removable volume leaves no folder in the mount point;
- a run that is not clean restores a changed label;
- a clean run keeps the new label.